Replaying the last day of a shown pair series rebuilds the pair by splitting its display symbol on " vs. " and loading each half. This works apart from how the reader rebuilds the pair itself. The browser should get the re-divided day bars from the reader's own pair data instead.

Today `takePairBars` loads `m_pair->first` and `m_pair->second` from storage and divides them with `paar`. `StorageBrowser::replayedDay` does the same job in its own way. It takes `pairFirstSymbol()`, checks that the symbol starts with that plus " vs. ", cuts out the divisor name, loads both readers and calls `paar`. That copy depends on the display symbol's format and repeats logic the reader already owns. It can drift from what `takePairBars` actually divides.

I am moving the load-and-divide step into a const member on `Reader` and declaring it in the header. `takePairBars` and `replayedDay` will both call it. When there is no `m_pair`, it returns an empty reader rather than dereferencing a null pointer. `replayedDay` already returns false on an empty result, so the no-pair case and the "gives no bars" case fall through the same way. The old version returned early when either load failed. I still need to check that `paar` gives an empty result when a load fails, so that path still yields false.

Tests should pin down three things:
- A non-pair reader gives no bars.
- For a pair, the replayed day equals the last bar of the re-divided stored series.
- `takePairBars` still keeps its previous `days` when the division comes back empty.